The worklist header pulls dose-panel concerns into the network layer. It declares DoseState and exposes a panel writer and the apostrophe rule, so worklist code depends on the dose state, and dose code depends on the worklist. The worklist should only build its list rows. Writing the chosen patient into the panel belongs elsewhere.

Today the worklist namespace does four jobs. It holds replaceApostrophes, which turns "'" into "´" so names never clash with SQL quoting. It builds list rows with buildEntry. And through applyToPanel it fills DoseState rows 1 to 8, sets assignment mode 1 and notifies waiting exposures. WorklistForm calls applyToPanel from applySelected, which is why it needs a DoseState reference. DoseList::nameKey reaches into Worklist just to get the apostrophe rule. The result is a cycle between the dose code and the network code.

I'll move the apostrophe rule into a shared core helper, PatientName, which both buildEntry and nameKey can use. I'll drop applyToPanel and the DoseState forward declaration from this header. WorklistForm then keeps only m_applied, and whoever opens the form applies the entry to the panel. That caller still needs a look so it keeps doing the same things: BodyPart falls back to "Unknown", accession is cut to 15 characters, and waiting exposures are notified. Tests should check that buildEntry still replaces apostrophes in the name parts and the referring physician, and that selecting an entry leaves the panel in the same state as before.